In ChooseSaveFile, the multi-line condition that asks before replacing an existing file puts its `&&` at the start of the continuation line. The rest of the codebase puts binary operators at the end of the broken line. The condition should be reformatted to match that style so the formatter stops reporting it, without changing how it behaves.

ChooseSaveFile takes the chosen name and completes it with the filter's extension. If the completed name differs from the chosen one and already exists, it asks with kStringReplaceFileQuestion, and it returns an empty string unless the user answers IDYES. The logic is correct. The only issue is layout: the `&&` joining the existence check and the ShowMessageBox call starts the second line. The other pages reformatted alongside this one, such as CTemperatureChannelPage's offset message, already break after `+` and wrap long ShowMessageBox calls, so this file is out of step.

I am only moving the `&&` to the end of the first line. The operands, their order and the short-circuiting stay exactly as they are: existence is still tested before the prompt, and the prompt still appears only when the completed name differs. No test needs to change, because behaviour is identical. Running the formatter over the file should report nothing afterwards.